The helper that tells whether a path lies on a kernel file system is published in the output-target header, even though only this file uses it. Callers should go through OutputTarget, and the header comments should describe kernel file systems there. This keeps the public surface small and the documentation in one place.

Right now on_kernel_file_system sits outside the anonymous namespace in this file, and the header declares it with a long comment listing the kernel file systems. That list is sysfs, cgroup, proc, debugfs and the others. The function follows links through statfs, then checks f_type against kernel_file_systems through is_kernel_file_system. Its neighbours, descriptor_on_kernel_file_system and open_folder_of, are already internal. Classifying a target as special is OutputTarget's job, so this one exported helper invites callers to skip that path.

I'll move the definition into the anonymous namespace, right after is_kernel_file_system, and keep it unchanged. I'll keep only the short note that it returns false when statfs fails. In the header I'll drop the declaration and move the description of kernel file systems into the comment on OutputTarget's special kind. The file-level comment should point to OutputTarget instead of to the function. Other callers, including any test that calls on_kernel_file_system directly, probably need a look. Such tests should check the behaviour through OutputTarget's kind instead.